The span and log-record exporters are two hand-written classes that repeat the same wiring: constructor, MakeRecordable, a grouping Export with an out-of-memory fallback, ForceFlush, Shutdown and GetStats. Each change to that flow has to be made twice, and the copies can drift. Keep one shared implementation, and leave NwpSpanExporter and NwpLogRecordExporter usable under their existing names with the same behaviour.

Today NwpSpanExporter builds an ExporterCore from the transport, the items label "spans" and the prefix "[Nwp Span Exporter] ". Its Export wraps the records in a SpanRequest and forwards request and count to core_.Export<wire::ExportSpansResponse>. It turns any exception thrown during grouping into kFailure, because nothing was sent. ForceFlush and Shutdown just delegate. The log exporter is the same code with other types and strings. The per-signal differences already sit in the Shape structs that LentRequest uses. So the natural fix is one class template, LentExporter, parameterised on the Shape. It is not a new base class with virtual hooks, which would add indirection and still leave two subclasses.

I'll extend SpanShape and LogRecordShape with Exporter, Record and Response types plus the kItems and kLogPrefix constants. The headers will alias the old names to the template and declare it extern. Each source file explicitly instantiates its shape, so the code is compiled once. The alias keeps callers such as the HTTP factory, which returns std::unique_ptr<NwpSpanExporter>, compiling, though forward declarations of the old class names still need a look. Tests should confirm that the labels and prefixes are unchanged and that a grouping failure still yields kFailure.